This file, like several others in the library, has drifted from the project's formatting style. Some calls are wrapped early even though they would fit on one line. Some calls run past the line limit. Single-line `if`/`else` pairs appear in some places and split ones in others, and one trailing comment in the anonymous-namespace constants is out of alignment. Every formatter run produces unrelated noise, and real changes are hard to review. The sources should match the formatter's output exactly so that a re-run changes nothing. Behaviour must stay exactly the same.

In the status bar and control bar code the layout is inconsistent, though the logic is fine. `RepositionBars` puts both branches of its `if (lpRectClient) ... else GetClientRect(...)` on single lines, and the `leftOver` / `WM_SIZEPARENT` dispatch inside the child loop does the same. `RecalcParentLayout` also writes its `CFrameWnd` check as an if/else on one line each. The `std::stable_partition` call with its status-bar lambda runs long on one line. `CreateBar`, by contrast, breaks its `CWnd::CreateEx` call early. `DrawPane` has its `DrawEdge` call hanging off the `SBPS_NOBORDERS` test on one line. The trailing comment after `kPaneGap` sits one column left of the comment on `kTextMarginX`. `CStatusBar`'s constructor spreads a single assignment over three lines.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or passed through it with different settings. The limit that the recent wrapping assumed is narrower than the one the formatter applies. Some lines were joined by hand in a way the formatter will not keep. Any later edit near them pulls in unrelated whitespace churn.

I'm going to run the project's formatter over the file and accept its output as is, not touch these spots up by hand. Hand-fixing only the lines I happen to notice would leave the file still disagreeing with the tool, and the next person to run it would get the same noise. The result is mechanical. Short bodies such as the constructor collapse onto one line. Over-long calls and the lambda argument wrap at the limit. Hand-wrapped calls that now fit are joined. Every if/else with a body on the same line is split so each statement gets its own line. The trailing comments in the constants block line up. The formatter adds no braces and reorders nothing, so each unbraced branch still governs exactly one statement and control flow is unchanged.

I need to be careful at a few points. The `if (lpRectParam) *lpRectParam = layout.rect;` inside the `reposQuery` block stays on one line, because an `if` without an `else` is allowed to. So the style the tool enforces is specifically about if/else pairs, not every short `if`. The comments in `RepositionBars` about z-order and the status bar staying the bottom strip must survive untouched, since they explain the `stable_partition`. Casts like `(HMENU)(UINT_PTR)nID` and `(LPARAM)&layout` must come through byte-for-byte apart from whitespace.

The same drift exists elsewhere, so the sweep should cover those files too. The frame window source needs it for `PreCreateWindow`, `Create`, `OnPopMessageString` and the `Probe::Enable` override in `OnCommand`. The shared header needs it for the `CreateWindowEx`, `Create` and `CreateEx` declarations and the inline `OnUpdateCmdUI` and `EnableToolTips` bodies. The splitter source needs it for `CreateStatic`, `CreateView`, `LayoutSpans`, `RecalcLayout` and `GetHitRect`. Other sources probably need it as well and still need a look. Doing them all at once keeps this to a single whitespace-only change that is easy to skip when reading history.

No new behaviour means no new test logic. The check is that everything still builds and the existing tests around bar layout, status bar painting and splitter layout pass unchanged. A whitespace-insensitive comparison should confirm nothing but layout moved. The useful thing to pin down is idempotence: running the formatter again over these files must produce no changes. Ideally a formatting check in the build would catch the drift before it comes back.